Several lines in the customer registration screen run past the project's column limit: the line that enables the new-contact button and the delete-contact confirmation prompt. Related widget and test code has the same problem. This should be cleaned up so the sources match the project's formatting style. Behaviour must stay exactly the same. Consistent formatting keeps reviews readable and keeps later changes free of formatting noise.

In BotoesContatoEndereco, the setEnabled call for BtnContato puts concedido(BtnContato) and the customer condition on one long line. The condition is idPessoa() not null, or edtNomeFantasia holding text. In ExcluirFone, the Dialogs::instance().question call is broken awkwardly. Its opening parenthesis ends the line and the message, caption and Answer::No default are crammed onto the next line. I'm only rewrapping these statements the way the formatter expects. The && chain breaks after the operator, with the parenthesised alternative aligned under the first argument. The question arguments align after the opening parenthesis. Nothing about the logic changes: the same operators, the same grouping, and the same early return when the user doesn't confirm.

The same cleanup applies elsewhere. In the lookup combo box, the QStyle include moves into alphabetical order and the long CD_ check is rewrapped. The permissions test has long IncluiObjetos and EXPECT_TRUE lines to rewrap too. No new test is needed. The existing tests, including the permissions screen test, should pass unchanged, which confirms this is purely a layout change.